Building the tests with GCC 12 at -O3 fails, or floods the output, because of a -Wmaybe-uninitialized warning in the IncrementalParse EditsReparseWhatTheyChange test. The strings involved are always constructed, so this is a false positive. The wanted outcome is that optimised GCC builds compile cleanly, with no loss of warnings elsewhere.

The EditsReparseWhatTheyChange test builds a table of EditCase entries, each holding std::string members such as adjusted, alongside a 5000-character longRow. GCC 12 at -O3 analyses the table's exception clean-up path and decides some of those strings may be destroyed while uninitialised. Every entry is fully constructed, so the warning is spurious. If warnings are treated as errors it breaks the build; otherwise it is just noise.

I don't want to restructure the test or disable the warning for the whole file or project, because it is a useful diagnostic elsewhere. Clang doesn't emit it, and it may not know the GCC-specific setting, so I'll put a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop around just this one TEST. Each is guarded by __GNUC__ and not __clang__. A short comment will explain why. The following tests stay outside the suppression, and the test's behaviour is unchanged. The check is that a GCC 12 -O3 build compiles this file without the warning.